Our file dialogs set the list's size, type and date columns to fit their Japanese texts and let the name column take the rest. Qt saves the list header of the last file dialog to the user's settings, and those saved settings are shared by every program. As things stand, that saved state includes our fixed resize modes. The next program's file dialog, which may not be ours, then opens with columns the user cannot drag. We want to keep the fitted columns while our dialog is open. What we leave behind should be only widths, with every column still draggable and the last one stretching as usual.

Right now, right after setting the proxy model, the dialog code finds the QTreeView named "treeView" and changes its header. It turns off setStretchLastSection, gives column 0 QHeaderView::Stretch, and gives columns 1 to 3 ResizeToContents. Nothing ever sets these back. The header state is saved for every program's next dialog when the dialog goes away. That means the saved state probably carries the non-interactive modes as well, and another application's file dialog would inherit columns the user cannot resize. The fitting itself is correct and an existing test relies on it, so the open dialog should behave exactly as it does now.

The change needed is a scoped restore. I'll put the setup in a small RAII class that takes the QFileDialog. Its constructor applies the same modes as now. Its destructor sets every section back to QHeaderView::Interactive and turns setStretchLastSection back on. Because it is a local created after the dialog, it is destroyed before the dialog, so the header is reset before the dialog's own teardown writes the state. I hold the header in a QPointer so the destructor does nothing if the header is already gone. A null header, when the tree view isn't found, also does nothing. I considered restoring the exact previous modes, but the default everyone expects is interactive plus stretch-last, and the widths that ResizeToContents produced are fine to leave behind. The class should not be copyable, since two copies would both restore the same header.

The test should first shrink columns 1 to 3 in a plain QFileDialog to stand in for another program, then show and cancel ours with Japanese text, and check that size, type and date still fit. After that it opens a fresh QFileDialog and checks that every section is Interactive and that the last section stretches.